The key filter that cleans numbers typed into a box and the Spanish-number parser each decide on their own how "," and "." are read: "," as decimal, a single "." as decimal, several "." as thousands. The two copies can drift apart. One shared rule is wanted, so a cleaned box always parses as the user meant.

Today numeroLimpio in the key filter keeps digits, "," and ".". If the text has a ",", it drops every "."; if it has exactly one ".", that dot becomes ","; otherwise it drops the dots. Cad_Float does the same reading in its own words: it strips dots when there is a ",", strips them when there are more than one, and keeps a lone "." as the point. These are the same rule written twice, and a change to one would silently break the match between what the box shows and what gets parsed. So I am moving the rule into a single helper in the number-text module, declared in its header with the examples documented, and calling it from both places. The key filter needs the header included.

In numeroLimpio the step that keeps only the first "," and drops later ones stays as it is, because the helper leaves extra commas alone. Cad_Float still turns "," into "." before its strict pattern check, so several commas still fail to parse. Tests should check "1.234,56" → "1234,56", "12.5" → "12,5" and "1.234.567" → "1234567". They should also check that the filter and Cad_Float agree on those inputs.